Several source files in the bridge code, including this argument-decoding file, a header and a remote-bridge test, do not match the project's configured formatting. Some `switch` cases put their return on the label line, some lines run past the column limit, and short `if` bodies are wrapped inconsistently. Running the formatter over these files produces a diff, which makes later reviews noisy and any format check fail. The files should come out unchanged when the formatter runs, with no change to behaviour or to any error message text.

In the argument-decoding file, `describe` maps a JSON value to a short phrase such as "null", "boolean `true`", "integer `…`", "sequence" or "map". Every case that has a body keeps its `return` on the same line as its label, which does not match how the rest of the code is formatted. Other lines have the opposite problem. The type check in `Arguments::boolean` is one long line that is probably past the column limit. In `decode_u32`, the "expected u32" invalid-value branch is split over two lines even though it fits on one. The concatenation in `Arguments::invalid` also breaks at a different point than the formatter would choose. None of this is a bug. The code was simply not run through the formatter.

My plan is to run the project's clang-format configuration over the affected files rather than fix each line by hand. Hand edits would likely drift from the tool's output again, and the goal is for the formatter to be a no-op afterwards. So I accept what it produces. Case bodies go on their own lines. The short `if` in `decode_u32` joins its return on one line. The long boolean check breaks after its condition. The `invalid` concatenation rewraps after `call_.command`.

The same pass covers the other files. In the header, the inline `argument_failure` goes from a one-liner to a braced multi-line body. In the remote-bridge test, the raw-string concatenations around `key()`, the refused-ACL `json::parse` line and the `wait_until` lambda get rewrapped. Raw string literals need care there. The formatter only moves the `+` and `key()` tokens outside the literals, so the JavaScript sent to the page is unchanged. I should still check that no raw-string content shifts.

The main edge case is message text. Rewrapping the concatenation in `Arguments::invalid` has to keep the exact pieces "invalid args `", "` for command `", "`: " and the message, in that order. The "invalid value" and "invalid type" strings in `decode_u32` and `Arguments::boolean` must also stay identical, because tests and callers probably compare them. No new tests are needed. The existing tests should pass as they are, and running the formatter a second time should produce no changes.